The regex helpers carry more surface than the program uses, and their error reporting is unhelpful. A bad pattern comes back only as a bare regcomp number, so nothing can tell the user which pattern failed or why. Matching returns 0 for success, which is easy to misread, and running a pattern that never compiled quietly yields an error code instead of being treated as the programming mistake it is. I want compile and match to answer plainly with true or false. A failed compile should give a readable message naming the pattern and the reason. Unused load-state tracking and unused one-shot helpers should go.

Today `kvregex::compile` returns regcomp's int code, and `exec` returns 0 on a match and a non-zero code otherwise. When nothing was compiled, `exec` returns REG_BADPAT. Callers therefore write `== 0` and `!= 0` everywhere: `load_regex_library`, `split_regex`, `matches()` and the tests. The object also exposes `ok()` and `group_count()`. Around it sit an atomic `g_loaded` flag with `unload_regex_library` and `regex_library_loaded`, the one-shot `regex_match` that fills a vector of group views, and a fixed-separator `split`. That is a lot of API for the real users, which are the listing's file masks and the kvtext list makers.

The real gap is the error text. A user who writes a bad mask gets a number and nothing else. Only the object can call `regerror`, because it owns `re_`. So `compile` should build the message itself while `re_` still holds the failed state, and pass it out through a string pointer. I will call `regerror` into a fixed 256-byte buffer, which may cut off a very long reason. Then I set `*err` to `bad pattern "<p>": ` followed by the reason, and return false. The same shape, a bool result plus a `std::string*` error, is what the settings loading is moving to: `load_settings_file` and `dirgen_project::load_settings` now take an `&err`. Using it here keeps the style consistent. The other option would be to keep the int codes and add a separate message accessor. That keeps the `== 0` trap and needs state on the object, so I prefer the bool.

For `exec`, running an uncompiled pattern is a caller bug, not a runtime condition. I will replace the REG_BADPAT return with `assert(compiled_)` and document "REQUIRES: a pattern was compiled". That makes `ok()` unnecessary. `group_count()` existed only for `regex_match`. `exec` returns `regexec(...) == 0`. The C-locale scope, the REG_STARTEND handling and the thread_local terminated copy stay as they are, so byte-wise matching and NUL bytes inside the subject behave as before. `err` is written only on failure, and the object holds no pattern afterwards.

`load_regex_library` keeps its probe of "b(c)" against "abcd", checking the offsets, and simply returns the result. Start-up calls it once, and calling it again is harmless. Nothing seems to need the loaded flag, so I drop it along with unload and the query. I am also removing `regex_match` and the fixed-separator `split`. I still need to check every caller of both across the project, and of `ok()`, `group_count()` and the int-returning compile and exec, before they go. The header comment has to change too: it should describe a start-up check, the compiled class, and the helpers behind value/kvtext.h (split by a pattern, trim).

Some behaviour needs care. The test for a moved-from object no longer asks `ok()`, since the function is gone. `split_regex` must still return no pieces for an empty or non-compiling pattern, such as "(". It gets a local `err` it ignores, and its existing tests should pass unchanged.

The tests should pin several things down. Group offsets must include `rm_so == -1` for a group that took no part, and a non-match must return false. Anchors, REG_ICASE and a failed compile of "a[" should be covered, with an error that begins with `bad pattern "a[": `. I will check that prefix with `rfind` at position 0 so the locale-dependent reason is not asserted. The tests should also cover byte-wise matching of a Latin-1 name under C.UTF-8, a subject holding a NUL, one compiled pattern matching many subjects and surviving a move, and a second `load_regex_library` call. A small `matches` helper will compile or report a failure, so the tests stay short.